When the machine is busy at start-up, the viewer's hold on map painting can run out before the window manager's decorations could ever be read. The map then renders before framing and renders again at the framed size. The hold should cover the time the manager actually has to answer. When it does run out, a trace should say so, so tests can tell this case from a real double render.

Today hold_map pushes a held_paint handler onto map_canvas_ and starts hold_timer_ with hold_most_ms right away. The timer's handler just calls release_map. If start-up is slow, for instance because the constructor and the rest of the setup take long on a loaded machine, that time counts against the hold. The event loop may only start reading the manager's reply after the timer has already fired. So the hold often buys nothing exactly when it is needed most.

I'll start the timer from a CallAfter, so the clock begins once the event loop runs. Inside the callback I check map_hold_ again, because the hold may have been released before it runs. A longer fixed timeout would only move the problem. In the timer handler, when map_hold_ is still set, I'll kiv_trace that no decorations came within hold_most_ms. The start-up test can then allow a second render only when that trace appears. It must also still require that the trace never appears without a manager and that at least one render happens.